The file-level blend benchmark (BlendPictureFile of one 1080p BMP frame with a PNG into an existing target) only times a foreground that is fully opaque. Real overlays are often logos with clear and translucent parts, and the whole-file path can behave quite differently for those, so how well it performs on them is unknown today. I want that benchmark to run for both an opaque PNG and one with clear, translucent and opaque parts, reported side by side. I also want the header comment to describe the foregrounds accurately, including the alpha ramp used in the pixel benchmark.

Right now BM_BlendPictureFile builds a single Files fixture. It writes frame(1) as a BMP and frame(2), converted to ARGB32, as the PNG. Since frame(2) probably comes out fully opaque, every timed call blends an opaque foreground. The pixel-level benchmarks already cover a picture with alpha, but the file-level one, which is what the blend series actually runs per frame, never sees transparency. The header comment is also loose. It says every row holds clear, translucent and opaque pixels, but the alpha picture is a ramp from clear to opaque in which no row is all clear or all opaque. I want to reword that and say what the file benchmark now covers.

The simplest way to get a second case is to parameterise the existing benchmark with Arg(0) and Arg(1) rather than copy it. I pass state.range(0) != 0 into the Files constructor, which takes an explicit bool defaulting to false, so any other use of Files stays opaque. With seeThrough set, I rewrite the alpha byte of each pixel in the ARGB32 image before saving. The colour bits are kept with the 0xFFFFFF mask, and alpha is clamp((x - kW/2) * 255 / 100, 0, 255). That makes the left half fully clear, followed by a band roughly 100 pixels wide where alpha rises, and the rest fully opaque. This looks like a logo, unlike the pixel benchmark's ramp, and it gives the blender whole runs it can skip or copy as well as a real translucent region. std::clamp needs <algorithm>.

Edge cases. At x = kW/2 the value is 0, so the column at the midpoint is fully clear. The product stays small enough for int. The shift into bit 24 operates on a QRgb, so it is unsigned and does not overflow a signed type. Writing through scanLine on the converted image is fine because convertToFormat returns a detached image. The output file is still copied from back, so the target already exists as before.

Nothing else needs to change. The reference copy benchmark stays as it is, and the error path for a failed blend, a non-zero return, still applies to both arguments. What the benchmark should show is that both arguments run without triggering "blend failed", and that the see-through case is timed separately from the opaque one so the two can be compared against the file-copy reference.